The test and source files no longer follow the project's formatting conventions. Include blocks list the qmr-test headers out of alphabetical order, ahead of qmr-config, and some lines run past the column limit. Reformatting the tree should leave these files unchanged, and their diffs should show only real edits.

In the engine progress test, the include block lists the qmr-test headers first, with files.hpp after process.hpp, and then the qmr-config, qmr-domain and qmr-engine headers. A sorted block puts qmr-test last, in the order files, loopback_port, nginx, process, temp_dir. The start_nginx call in the fixture, with its trailing comment about the port being taken meanwhile, runs past the column limit. The other test and source files share the same problems: unsorted includes, single-line if/else bodies, short functions split over several lines, and overlong lines.

I want to apply the formatter's output across the whole tree rather than fix each file by hand. That keeps every file consistent with one style. I sort the includes and wrap the start_nginx call and keep the trailing comment on the wrapped line. Nothing changes in behaviour. All that needs checking is that the files still build, and that rerunning the formatter leaves them as they are.